The measurement run is still tied directly to the serial link object. Instrument commands such as stopping a measurement or reading gains should go through the command layer, and raw link state through that layer's link. Without this, callers are not consistent with each other, and the run cannot be driven by whatever owns the command set.

Today the measurement-run header includes the communication header. Its constructor takes a TCommunication reference, and it keeps that reference as m_link. Instrument commands like StopMeasurement go through it, and so do raw link queries like Connected, Device, Received and Expected. The monitor dialog and the CLI conditions reader are moving to a TCommandSet that exposes the underlying link through Link(). The run has to follow, or the callers would hand it the wrong type.

I change the include, the constructor parameter and the member type to TCommandSet. I keep the member name m_link so the body stays readable. In the implementation, command calls like StopMeasurement stay on m_link, while state queries go through m_link.Link(). TProgramLink gets instantiated on TCommandSet, so that template probably needs to accept it; that still needs a look. Every place that builds a TMeasurementRun must pass the command set. A test should pin down that the idle state and the not-connected handling still read Connected and Device from the underlying link.